The WSL commands (wsl_inventory, wsl_restart_shutdown, wsl_get_posture, wsl_get_local_policy, wsl_set_local_policy) are about to get real bodies instead of the "not available in this build" stub. The dispatcher test that checks every command answers once under its name would then fail for them. It should instead assert the specific rejection each one gives on a test machine with no wsl.exe and no registrations.

In the dispatcher test EveryCommandAnswersOnceUnderItsName, every row that is neither a pipe-backed ctl_ task nor start_event_tail is expected to reply with the exact text reject "<name>: not available in this build". PoolBodyOf is gaining a fallback to wsl::CommandBodies(). Once it does, the five WSL commands run real code and stop returning the stub text, so the catch-all expectation breaks for them. The test host has no wsl.exe and no distro registrations. That makes their replies deterministic: inventory and shutdown fail to spawn, posture and local-policy reads find no distro, and set_local_policy rejects the default argument as invalid JSON.

I keep a small name-to-expected-outcome map beside the pipe check and route those rows through ExpectOutcome. I use that rather than EXPECT_EQ because spawn and parse errors carry variable tails, which the "..." in the expected strings suggests ExpectOutcome matches as a prefix. That needs a look. Listing the names one by one, instead of matching on a wsl_ prefix, keeps any future WSL command failing loudly until someone decides what it should say. The map needs the <map> include.